Every file dialog opens at the platform default, so it never starts where the user last worked. Importing a foreign password export means browsing to the same folder each time. Each kind of file should reopen in the folder last used for that kind.

Today mImportForeignClick hands an empty QString to OpenFile as the start directory, so the dialog lands wherever the platform chooses. The export and backup commands do the same. The session already owns the state shared across dialogs, so I'll give it one RecentFolders member, exposed through FileFolders(). Each command asks it for the start folder of its file kind and, once a choice comes back, records that file or folder. I key by kind, not one global folder, because a foreign CSV export and an account backup usually live in different places. A single "last folder" would keep sending one dialog to the other's folder.

On Cancel nothing is remembered, because the method returns first. A fresh session should start in the home folder. The test imports a file, then cancels a second import. It checks that the scripted platform saw the home folder first and then the folder the file came from. For that, ScriptedPlatform has to record the directory argument of each dialog it is asked to open.